In the AdminTasksTest landscape report test, the loop over the first page's print operations has two `if` statements that each guard a single EXPECT macro without braces. Wrap each body in braces so the guarded assertions read clearly and the style matches. The test's behaviour stays the same.

The loop over `ThePrinter().Pages()[0]` works out where each operation's text ends, using `QFontMetricsF` on the printer font. It then checks two things under bare `if`s. An operation at x of 1.75 * 1440 below the first group's y must end before 3.0 * 1440. Any text starting with "___" must end at or before 15840 - 720. GoogleTest's EXPECT macros expand into their own statement structure, and the first one streams `op.text` through `<<`. That looks fragile under an unbraced `if`, and compilers can warn about a possible dangling else. Braces make the scope explicit and fit the usual style.

I only add braces. The conditions, bounds and messages stay as they are, and the test should pass exactly as before. I'm not restructuring the checks any further, since the goal is only to make the bodies explicit. Nothing else has to change for this.